Saving an MP3 repeats the whole ID3v2 step inline. It reads the old tag up to where the audio begins, builds the new tag and works out the range to replace, duplicating what the plain ID3v2 writer does. The two copies can drift apart in behaviour and in the refusal messages they log. Planning the ID3v2 rewrite of an already open file, without writing anything, should be possible in one shared place. Then the MP3 saver can batch that edit with its ID3v1 and APE edits, and the standalone writer behaves the same.

Today WriteId3v2Tags opens the file and calls ReadTagBeforeAudio to get the old tag. It then closes the file, calls BuildId3v2Tag, refuses with "the new tag cannot be laid out" when the result is empty and no reason came back, returns early when nothing changes, and finally replaces the range from 0 to the old tag's size. SaveMp3 repeats that same sequence by hand, because it needs the edit as a FileRangeEdit to push alongside its ID3v1 and APE edits. PlanApeTag already uses the open-file, fill-an-edit shape. I'll give ID3v2 a matching PlanId3v2Tag that takes the InputFile, fills the edit and the changes flag, and returns false with a std::string reason. That lets SaveMp3's reason string pass straight through. ReadTagBeforeAudio reports through a const char*, so I copy it into the string. I keep the fallback message for an empty tag with no reason.

WriteId3v2Tags then becomes plan, close, skip if there are no changes, and replace using edit.offset, oldLength and newBytes. SaveMp3 drops its inline copy and scopes its APE `why` and edit locally. The header needs MediaFile.h for FileRangeEdit. Tests should pin down three things. A file without a tag gets an edit at offset 0 with length 0. A tag-bearing file gets oldLength equal to the old tag size. A record with no changes leaves the file untouched, and the refusal reasons stay the same.